When a limit or value field has been half-typed and the window goes before the user leaves the field, the exit rule still runs, so whatever is in the field is written to the adapter. Closing the child with Ctrl+F4, File > Exit, the window manager closing the program, or another child coming to the front all do this. A TOS of "1", meant as 110, could assert OS on a real board. Only a real leave should run the rule: Tab, Shift+Tab, a click or a button's Alt letter onto another control of the same window. Going away should run nothing, and the typed text should still be there on return.

Today exitOnLeave decides from the focus-out reason alone. PopupFocusReason and ActiveWindowFocusReason return without doing anything. MenuBarFocusReason sets up a one-shot connection to QApplication::focusChanged and runs the rule if the focus next lands somewhere other than the field. Every other reason runs exitRule() straight away. When an MDI child closes, or hides because another child comes to the front, Qt moves the focus on with a reason that probably falls into that default branch. So the half-typed value is written at the very moment the user is discarding the window.

The reason is not enough to tell the cases apart. A Tab and a window tearing down can both show up as ordinary reasons, and focusChanged carries no reason at all. What I can know at focus-out is where the focus is heading, because QApplication::focusWidget() already names the new widget, and whether the field is being hidden. I treat the field as hiding when it is not visible but its top-level window has been explicitly shown (WA_WState_ExplicitShowHide). That covers a closing child, an exiting program and a child pushed back by another. In that case nothing runs now, and I keep waiting.

Leaving counts only when the focus goes to another visible control of the field's own window. By window I mean what the user sees, so I walk up to the nearest QMdiSubWindow or top-level widget. The menu bar, popups, no focus at all (another program active), other windows and the subwindow frame itself do not count. The focus rests on the frame during a run or passes through it on the way back to the field. When the focus goes nowhere useful, I look at the reason instead: a mouse click, Tab, Backtab or shortcut means the user moved it, and the rule runs.

For the waiting case I need the reason of the next focus-in, so I will install an application event filter watching FocusIn instead of using focusChanged. If the focus comes back to the field, the watch ends quietly. If the user moves it to another control of the window, the rule runs. If Qt puts it on another control, as it does when a reactivated child hands the focus to whatever took it while hiding, I give the focus back to the field, provided the field is enabled and accepts focus. The watch holds the field in a QPointer and retires with deleteLater, because it is deleted from inside the event it is filtering. A new leave deletes any earlier watch, so only one wait exists at a time. The old awaitFromMenuBar instead returned early when a watch already existed.

Test helpers that leave a field with clearFocus() will no longer run the rule, since that is not a user move. The expander bench should instead pass the focus to the next tab-focusable, visible, enabled control with TabFocusReason. Other pieces probably belong with this, such as making Alt+letter type nothing in fields and restricting a limit field to numbers. Those live elsewhere, and the PCT2075 refusal tests need adjusting to match.

The tests should show that Ctrl+F4, File > Exit and a window-manager close on a half-typed PCT2075 TOS or Thyst, or PCF8563 Timer, with Auto Write on, send nothing to the adapter. Bringing another child to the front and back should leave the typed text in place and run nothing. Tab out of the field, and a click into another control from the menu bar, must still run the rule. The tests should run both offscreen and under xcb.